When a GLONASS frequency-channel file gives the same slot two overlapping validity intervals, the channel lookup silently returns whichever entry comes first in the file. The run should instead stop with an error that names the file, both lines and both channels, so the bad file gets fixed. Intervals that only touch at a shared boundary are still allowed.

Today GetFreqNum walks the entries in file order and returns the channel of the first one whose satellite matches and whose interval holds the epoch. A second matching entry is never looked at, so a file that gives a slot two channels over the same span quietly yields one of them. I want to keep first-in-order as the rule but check the later entries whenever one matches. An error needs the file line of each entry, and once ReadFile is done the entry index alone does not give that. So I keep an extra per-entry array of line numbers, filled as ReadFile stores each entry. I check lazily, at lookup time, and only for the epoch asked about, rather than checking every pair at load. A scan at load would reject files whose overlaps are never used.

The edge case is back-to-back intervals, where one entry's TO equals the next one's FROM. Both hold that boundary epoch, so I treat it as not a conflict and let the first entry serve. A clash needs eph(i,TO) > eph(j,FROM) and eph(j,TO) > eph(i,FROM). The message should give both lines, the satellite text, the epoch and the two channels, and it goes through FileError. The header comment on GetFreqNum needs to describe this. Tests should cover a true overlap, which must fail and name the right lines, a shared boundary, which returns the first entry's channel, and a non-overlapping lookup, which behaves as before.